The font and alignment commands still take the old window bundle, Settings_Windows, and the old main window class, Main_Model. The rest of the code now holds the main window, the five flow sheets, the compare window and the graph window in a single bundle of models, and the main window class is called MainModel. The font and alignment header and its implementation should take that same bundle and the new class name, so callers such as the GUI settings reader and the tests can pass it straight through. Behaviour must stay exactly as it is now.

Today the header forward-declares Settings_Windows and Main_Model. Every menu handler takes a Settings_Windows reference: AllFont_Click, EntryFont_Click, the two flow variants, and the three alignment clicks. So do Apply_Font_Sheets, Apply_Entry_Font_Sheets, Align_All_Forms and Calculate_All_Sheets. The implementation reaches into that bundle for Main, for the array Forms of Flow_Test_Sheet pointers, and for Form50, the compare window. The wider code has moved to a Models struct whose members are main, sheets, compare and graph, and the main window class is now MainModel. These signatures therefore no longer fit what callers hold.

I am changing names only. The forward declarations become struct Models and class MainModel. Each Settings_Windows& parameter becomes Models&, and the two main-window functions take MainModel&. In the implementation, windows.Main becomes models.main, windows.Forms becomes models.sheets, and windows.Form50 becomes models.compare. The includes move to the model/ headers for the main model, the compare model, the flow test sheet and models, and settings_windows.h goes away. I could keep a Settings_Windows alias to make the move gentler. But that would leave two names for one thing, and the callers are already being rewritten. CellModel and Apply_Font_Form / Align_Form keep their signatures, since they act on one window.

The edge cases stay as they are. The null checks on each sheet pointer remain, so a sheet that does not exist is still skipped. Align_All_Forms still checks windowName against Form60 and Form70. It still aligns main, then each sheet, then compare, and the graph window is still not in that list. Calculate_All_Sheets still runs only over the sheets. Other files have to follow. The GUI settings reader's Reader holds a Models reference and writes to graph.Picture1_ForeColor. The tests' function-pointer tables need the type void(*)(Models&, AppState&). Any menu wiring that calls these handlers probably needs a look as well.

The existing tests should still pass with no change to their logic. The font command table should call each of the four font handlers against a Models. The alignment test should run left, right and center and check two things: the main window and the sheets take the new alignment, and the compare window's Text71 caption keeps its own. The test should also confirm that no dialog is shown. Because this is a rename, I would expect identical results to before.